Bank movements made from other features (cancelled sales refunded to a bank, receipts and payments settled against a bank account, cheque and card flows, offline hand-back) write LANCCB entries but leave the account's SALDO in CB unchanged. The balance should follow every such entry, exactly as it already does for manually entered bank entries.

Today the balance arithmetic lives in two helpers beside the bank entries code, addToBalance in an anonymous namespace and balanceEffect outside it. Here addToBalance either proves the account exists when the delta is zero or adds to CB.SALDO, and balanceEffect rounds the value to two places and signs it by entry type. Only BankEntries write, change and remove call these, with lockEntry also calling balanceEffect. Other paths that insert LANCCB rows probably bypass BankEntries, so SALDO stays at zero. I could route each of them through BankEntries, but they run inside their own units of work with their own row shapes. Moving the two helpers into a small shared shop bank-balance module lets every writer apply the same effect. The offline hand-back must only raise the balance if the account still exists, and only once, even when it is retried.

In this cancellation test, I read SALDO for account 1 before the cancel. Afterwards the balance must be the earlier value minus the bank refund rounded to two places. When nothing goes to the bank, the balance stays the same. The existing settlement tests that expected 0,00 now need the real balances instead.